A few spots in the fault-injection shim and its test are not laid out the way the project's automatic formatter wants, so a formatting check flags them. Bring them in line so the check passes and real changes stand out in review. Behaviour must stay exactly the same.

The shim's `ErrorByName` holds a small table, `kErrors`, that maps error names like ENOSPC, EIO and EROFS to their errno values. It matches a name only when both the length and the text agree. Its first row has one space too many before the `EROFS` entry, so the columns the formatter lines up are off. The `NEXT(name)` macro resolves the next symbol with `dlsym(RTLD_NEXT, ...)` and caches it in a static pointer. Its first line-continuation backslash sits right after the name, while the formatter aligns backslashes in a column. Neither issue changes what the code does. They only make the formatter's output differ from the file.

I'll change only whitespace and leave the table contents and the macro body as they are. Hand-tweaking other parts to some other style would fight the tool. The audio device test has the same kind of drift in how it wraps the `plan` and `environment` statements, so it gets rewrapped the same way. No new test is needed. The existing fault-injection tests should still pass unchanged, and a re-run of the formatter should leave both files untouched.